When a line loop, triangle fan or polygon's first vertex has no colour, normal or texture coordinates of its own, it uses the value current before the primitive. That value may have been set inside a display list, so the client never sees it. If a later vertex then brings that attribute, the closing vertex of the loop and the shared corner of the fan or polygon come out with the later vertex's value instead of the first vertex's. This also happens in the batches that continue a long primitive.

These repeats should match the first vertex. The value given last should still be current after glEnd. Applications should not have to give every attribute on the first vertex to get correct drawing.

Today the client keeps the first vertex of a loop, fan or polygon in loopFirst and stores copies of it in the ring. There is the loop's closing vertex, the corner repeated for each converted triangle or quad, and the first vertex appended at the start of each continuing batch. Each copy carries only the attributes the client knows the first vertex had. The server fills a slot's missing attributes from the vertex before it. A copy that lacks an attribute therefore takes whatever the preceding vertex brought, not the first vertex's value. When nothing before it in the batch has the attribute, this happens to work. Once a later vertex brings the attribute, the copies pick up that vertex's value.

The client cannot fix this by writing the value into the copies, because it does not know it. The first vertex's value is the server's current one, and a glCallList may have changed that without the client's knowledge. Making the application or the client always send every attribute on the first vertex fails for the same reason. The tests currently paper over this: LongPrimitivesAcrossBatches gives the first vertex a normal and texture coordinates, and the comment on CopiesOfTheFirstVertexKeepItsValues says the first primitive's first vertex brings all. So the server must resolve it, because only the server knows the values the first vertex was drawn with.

My plan is to mark slots in the ring. vMark sets VTX_PRIM_FIRST on the first vertex and VTX_FIRST_COPY on each repeat, and ORs the marker into orMask so the server knows to look for it. The server then fills a repeat's missing attributes from the first vertex as filled, not from its neighbour. For a batch that continues the primitive, the server has to remember that first vertex across batches. For that I add primFirst and a bPrimFirst validity word to __GLXprimSegment. By the time the next batch arrives, the current value may already differ, so the saved vertex is what counts. A batch that does not continue must drop it, so that a stray repeat there is filled like any other vertex. The markers must never reach the vertex format drawn with, and vLoadSlot has to strip them when it reads a slot back.

vKeepCurrentAfterCopy needs a change too. It restores, in the slot after a copy, the values current before the copy. It did this only for the attributes the copy itself carried. Now a copy also leaves current the values it took from the first vertex at the server. So the slot after it has to restore every attribute seen in the batch, which I take as orMask masked with kAttributeBits, still leaving alone what the application gave there.

There are several edge cases. The attribute may first appear on the second vertex, or only after the batch has filled and the primitive continues. The primitive may follow another of the same mode in the same batch whose vertices have none of the attribute, and the server must then use this primitive's first vertex, not the earlier one's. Each of colour, normal and texture coordinates behaves the same way, across all three modes.

On the test side, I remove the workaround from LongPrimitivesAcrossBatches and reword the comment. I also add a test that sets the value through a display list, syncs the model's current from it, draws a point, and optionally draws a short primitive of the same mode first. It then draws the primitive with the attribute beginning at a chosen vertex, and draws a point afterwards to check that the last value given is current. The all-modes expectation has to account for the markers on the first vertex and its repeats. A server-side test should pin down filling from the first vertex, filling from the saved first vertex in a continuing batch, and forgetting it in a batch that does not continue.